The two formatting helpers that append a task-log header and a screen line each reserve space using a hand-counted separator total (11 and 6), written separately from the sequence of writes. Nothing keeps the count in step with the separators. Changing a separator or adding a field means updating the number too, and a mismatch silently corrupts the output buffer. The output format should stay byte-for-byte the same, but the reserved size should always match what is written.

Today append_task_log_header calls header_size, which sums the field sizes plus a literal 11, then put_header writes the fields and separators through a Cursor. append_screen_line does the same inline with a literal 6. I recount both: ": ", ": ", ": %", '-', '-', ": " gives 11, and ": %", '-', ": " gives 6, so they are right now. The risk is that the size is stated in one place and the writes in another. Cursor probably just writes at a raw pointer from grow without a bounds check, so an undercount would write past the reserved space, and an overcount would leave stray bytes in out.

I would rather not keep the constants and add comments or asserts. Instead I want one variadic helper that takes the pieces in order, sums their sizes with a fold, calls grow once, and then puts each piece. Then the list of pieces is the only source for both size and content. To make this work I need a size_of overload for std::string_view and one for char. String literals and the Header fields have to convert to string_view. Cursor::put already takes literals, chars and the fields, so its overloads should cover everything. header_size and put_header become unused and go away.

A test should check that both functions produce exactly the same bytes as before. It should cover empty fields and appending to an out string that already holds data, and check that out.size() grows by exactly the written length. That confirms grow's offset handling and the summed size agree.